The tests of the control laws leave several behaviours unchecked. Nothing pins the exact edge of the open-loop position stop zone, how long the hold amplitude takes to ramp down in the two position modes, what the current open loop writes at full amplitude, whether the position loop limits its integrator and speed command, or where the current closed loop points the vector. A regression in any of these would pass today. I want these behaviours pinned with exact expected values, and the tests moved onto the shared bench header that the other control tests are switching to.

The position open-loop table checks the wrapped error and the direction, but its only stop-zone row has an error of 3 degrees. A zone of "not above 5" passes as well as one of "below 5", so the boundary is open. I'll add rows at exactly 5 degrees each way, which must travel at ±10 RPM, and one at 4.99, which must stop. That fixes the edge at strictly below 5.

The hold ramp-down is only checked once, at the end of the closed-loop test: hold_vq is set to 0.05 after the amplitude has ramped to zero, and ramp_vq must reach 0.05 on the next tick. That only covers a hold taken at once. It says nothing about how fast mode 1 or mode 4 comes down to a lower hold. I'll replace that tail with its own table. Each row starts with foc_vq and ramp_vq at 0.1 and the rotor on target, then ticks the mode until ramp_vq equals hold_vq, capped at 1000 ticks, and checks the count. For mode 1 the fall is foc_vq over 50 ms. At 4 kHz that is 200 ticks to zero and 140 ticks to 0.03. A hold of 0.2, above the present amplitude, must take one tick. For mode 4 the fall is over 20 ms. Its row expects 81 ticks to zero, one more than 20 ms at 4 kHz would suggest. That is probably float accumulation in the step, and I should confirm it against the law before trusting the number. The loop compares for exact equality, so a ramp that overshoots instead of clamping onto the hold never stops, and it fails with a count of 1000.

In the current open loop, every existing row uses foc_vq 0.1. The 100 mA and 500 mA rows both land on 720/880, so the foc_vq limit is checked, but nothing reaches full span. I'll give the row struct a vq field that defaults to 0.1, set foc_vq per row, and add 1000 mA at vq 1.0. That row must give {0, 1599, 0}. A compare of 1600 would mean the writer lets a full-period value through.

The position closed-loop rows check the error limit at ±30 degrees, the fine zone, the scale and the hysteresis. They never drive the integrator or the speed command to its limit, because pid_spd_sum and pid_pos_kp are left at whatever sim::Board resets them to. I'll add two optional fields, a starting sum and kp, defaulting to 0 and 0.5, and set them before each tick. With sum ±900 and the error at ±30, the command must be ±65, which is 0.5 × 30 + 0.1 × 500, so the integrator is held at 500. With kp 50, the command must be ±500 RPM, held there. The header comment will name the three limits.

The current closed-loop test checks the PI output and the integral, but not the direction of the vector. A law that applies the right magnitude on the wrong axis would pass. I'll set ma_angle to 1.0 and recover alpha and beta from the compares with the alpha_beta helper, which the output-stage test in another file also uses and which I expect the shared header to provide. The vector must be a quarter turn ahead: alpha = −out·sin(2.5708) and beta = out·cos(2.5708), within one count of PWM_MAX.

Finally, the include changes from control_fixture.hpp to bench.hpp to match the other control tests. ControlTest, sim::Board, compares() and alpha_beta all need to come from that header, so I'll check that it supplies them.